Tool-bar buttons on the screens can only show the style's stock pictures, and a disabled button gives little sign that it is disabled. Screens need their own drawn icons as well as the stock ones, each with a clear greyed-out look when the button is disabled.

Right now `ScreenParts::toolButton` takes an int and casts it straight to `QStyle::StandardPixmap`, then asks the bar's style for that picture. Icons drawn by the program have no way through that call, and the disabled look comes from whatever the style's standard icon already provides. I keep the int parameter, so callers go on passing either a standard pixmap or one of the program's own kinds. A new `toolIcon(widget, icon, size)` picks the source: if `ScreenIcons::isOwn(icon)` is true it uses `ScreenIcons::icon`, and otherwise it falls back to the style. Both results go through `ScreenIcons::withDisabledForm`, so each button gets the same disabled treatment.

I make `toolIcon` a separate function instead of putting the choice inline, so other places that need an icon at another size can call it. The button passes 28, matching its icon size. The number ranges of our own kinds and `StandardPixmap` values must not overlap; that part is `ScreenIcons`' job. A test should check that a standard value still gives the style's icon and that the icon has a disabled-mode pixmap.